The Import Table preview keeps a whole sheet in memory whenever it has few enough rows. A small sheet with a value far out in the last column can still hold a huge number of cells. This can exhaust memory and bring the program down. Such sheets should be read from the file again rather than held. If reading still runs out of memory, the preview should report that as a problem with the file instead of crashing.

Today the loop in readSheet pushes each row into rows->rows as long as the kept row count is below upTo_, which defaults to kKeptSheetRows (20000). Only rows are counted. A CSV of 100 lines, each with kMaxSheetColumns - 1 commas and then "W1", falls well under that limit. But each row is as wide as the sheet's last column, so the held rows are far larger than the row limit assumes. I'll keep a running cell total and stop keeping once it passes a new kKeptSheetCells cap of one million, with empty cells counted. I'm adding a cap beside the row limit rather than lowering the row limit, because narrow sheets still deserve caching. Separately, I'll wrap readTablePreview around an inner readPreview and turn std::bad_alloc into a content.problem message, so a failed read reports the problem instead of throwing.

The test should pin this down. That wide file should still preview all 100 pages through the XFD column. Its rows pointer should come back null, which shows the sheet was not kept.